In the opening-hours window, a save overwrites the stored hours for one location, or for every location, with whatever the window loaded earlier. If someone else changed those hours in the meantime, their change is silently lost. Such a save should be refused, and the window should show the current stored hours.

Right now saveHours deletes the open_time rows, either for the chosen location or for all of them, and rewrites them inside LIB_DB_InTransaction. It never checks whether those rows still match what loadHours read. Other windows are getting a GuardedSet for this same lost-update problem, so I'll use it here as well. There are two sets, because a save rewrites either one location's hours or every location's. m_allHours always reads the whole table. m_locationHours gets its read statement reset each time loadHours runs for a location. Both have to remember their fingerprint on every load, since the "all" checkbox can flip between load and save.

When a save is refused, both guards call back into a new reloadHours. It reloads the current location and reports any error. cancelHours can call it too, so the reload code lives in one place.

A test should cover three cases. If another session edits one location's hours before a single-location save, that save is refused. If another session edits any location before an all-locations save, that save is refused. An unchanged set still saves, and the window reloads afterwards.